The router's client library cannot say that it refused to talk to a router socket owned by another user, or that a device's command queue is full. Both cases end up reported as generic failures. The two conditions need their own route codes, with readable text from QVLRouteText, so that callers can tell them apart and act on them.

The C header gains two route codes for these conditions, 12 for an untrusted socket owner and 13 for a full queue. This file holds a static_assert that ties each QVL_ROUTE_* macro it lists to its qvl::codes::route counterpart. It also provides QVLRouteText, which looks up text through textOrUnknown for the Route family. Today the assert covers the codes up to QVL_ROUTE_NO_REPLY plus QVL_ROUTE_NOT_READY, so the new macros could drift from the internal constants without anything failing.

I am extending the assert to check QVL_ROUTE_UNTRUSTED against kUntrusted and QVL_ROUTE_QUEUE_FULL against kQueueFull. A separate assert would work too, but keeping them all in one place matches how the file already does it. kUntrusted and kQueueFull probably have to be defined in the codes header, and the route text table needs entries for them; otherwise QVLRouteText returns the unknown text. A test should check that QVLRouteText(12) and QVLRouteText(13) give real text rather than the unknown form. Another test should check that the handshake returns QVL_ROUTE_UNTRUSTED when connectTo fails with EPERM.